The web version of the player opens only the built-in song, a .song file, or a patch with its score. On the command line a standard MIDI file can be played with the program's General MIDI set, but in the browser there is no way to do that. Dropping or choosing a .mid file should compile it with the same General MIDI set and play or render it like any other song, titled by its file name. When something goes wrong, the error should read as the command line words it. If the browser cannot supply the set, the message should say so plainly.

Today the exported functions cover the built-in song, a .song file, and a patch plus optional score. Each goes through the guarded wrapper and songFromBytes, which builds a WebSong carrying its compiled bytes so the worklet's own module instance can load them again. Any failure is left in lastError for lantern.js to read. MIDI support needs the General MIDI set, which is a patch-JSON document that the command line presumably gets from authoring/general_midi.h. The browser has no such file on disk, so the set has to ship inside the wasm module.

I plan to embed the set packed, with a new general_midi_set.h accessor. I'll expose its pointer and size so lantern.js can read the bytes out of memory, unpack them with DecompressionStream, and hand the text back. That keeps decompression out of the wasm binary. The alternative, parsing a bundled copy again for every MIDI file, wastes work, so I parse once with parsePatchText and keep the result in an optional Json. The optional also records the case where the browser could not unpack the set at all. In that case lantern_web_openMidi reports that the set is unavailable because the browser has no DecompressionStream, rather than failing in some obscure way.

Error wording needs care. A PatchError raised while parsing or applying the set is a problem with our own set, not with the user's file, so I prefix it with a fixed name for the set. An InputFileError from compileGeneralMidi already names the MIDI file, so I rethrow it and let guarded format it the way it formats every other input error. Catching InputFileError before PatchError matters if one derives from the other; that still needs a look. The song's title and its source name are both the file name, which matches how the command line would refer to it.

Outside this file, lantern.js needs to call the packed-set accessors at startup, decompress the bytes, and call lantern_web_setGeneralMidiSet. It also has to route .mid files to lantern_web_openMidi. The build has to generate general_midi_set.h's data from the set, and the new exports probably need adding to the exported-functions list.

Tests should pin down four things. A small valid MIDI file opens and renders after the set is installed. Opening before the set is installed fails with the unavailability message. A truncated MIDI file produces an error that names that file. Corrupt set text makes lantern_web_setGeneralMidiSet return 0, with lastError prefixed by the set's name.